The main window tests check things that get in the way more than they help. They pin the exact window size and the text of each menu shortcut, so any layout or key tweak breaks them even when behaviour is fine. The Today command is covered twice: once by triggering the menu action and once by pressing Ctrl+T while typing in the journal. I want these tests to describe behaviour rather than restate constants. Each behaviour should be checked in one place, and the keyboard test should also confirm that the day being left is saved and an empty today is not written.

Right now `window_opensWithTitleSizeTodayScreenAndTheFiveSections` asserts that the window's size equals `QSize(1180, 760)`. The menu test compares `newFlowAction()->shortcut()` and `todayAction()->shortcut()` against the literal sequences Ctrl+Shift+N and Ctrl+T. Neither is behaviour a user depends on as such. The size is a default that will probably be tuned. The shortcut strings only repeat what the action setup says, so a change to either means editing two places for no gain. I'm dropping both and keeping the parts of those tests that say something real: the title, the Today page being current, the five sidebar sections, the update check being offered but not running, and Help opening its addresses. The test names should describe what remains, so I'm removing "Size" from the first and renaming the second around the update check and Help.

`todayCommand_savesTheDayLeftAndShowsTodayOnTheCurrentDate` builds its own model, moves three days back, selects the journal section, and writes through `noteChanged`. Then it fires `todayAction()->trigger()` and checks five things: the earlier day's file holds the text, the selection is `today`, the selected date is today, the current page is the Today view, and no note exists for today. Meanwhile `KeyboardReachTest::menuShortcuts_workWhileTypingInTheJournal` does almost the same thing the way a user does it. It moves back three days, types "Late entry" into the focused editor, and presses Ctrl+T. That keyboard path goes through the real shortcut and the real editor, so it covers more than a direct `trigger()` call. Keeping two tests means maintaining two fixtures for one feature.

So I'm folding the saving checks into the keyboard test and deleting the action-trigger test. The keyboard test needs the earlier date in a local variable so it can afterwards assert that `noteFileOf(earlier)` equals "Late entry". The value has no trailing newline, because the text comes from key clicks rather than from a `noteChanged` string that ended in one. Next to the existing date and selection checks, I'm adding `noteExists(model->selectedDate())` being false, which preserves the "an empty day is not written" guarantee. A short comment explains why both assertions are there. The later Ctrl+Shift+N press still shows the New Flow sheet is presented, which covers the other shortcut whose literal I'm no longer checking.

There is one edge I want the test to pin down. The save of the day being left has to happen before the switch, while focus is still inside the journal editor. Checking the file right after the key press, not after some later interaction, makes sure the shortcut itself triggers the flush. The old test also had the journal section selected beforehand. The keyboard fixture works through `today->editor()`, so it probably starts from the Today view. I'm accepting that difference because the save-on-leave path is what matters, but I'll check that the fixture's starting state still exercises it.

The same reasoning applies across the suite, so other test files get the same treatment. Literal accessible names and menu item texts go. Markdown-file scraping in the habit test gives way to asserting through `model->habitCompleted`. Overlapping round-trip cases merge into a single table-driven test. Tests with behaviour covered elsewhere are removed. Before dropping each one, I need to confirm its assertions really live on somewhere.

After this, the main window suite should still fail if Today stops saving the day being left, if it writes an empty note for today, or if either shortcut stops working from inside the editor. It should no longer fail on a size or key-text change alone.